The tone-based diagnosis dialogs (range, interval, sound card) share a base but still copy the same logic into each subclass: sounding a timed tone, showing, hiding and reading the answer list, and asking for confirmation before closing mid-test. Each subclass also passes a hard-coded client size that overrides its dialog template. If a template fails to load, nothing reports it, and the dialog opens empty. The base also carries a literal out-of-memory string and a literal sample rate. I want that shared behaviour in the base, dialogs sized by their templates, and a missing template reported clearly.

Right now the CToneDialog constructor takes a resource name plus a width and height in dialog units. It calls LoadDialogResource, ignores the result, and then forces SetClientSize from the numbers the subclass passes: 187×163 for range and interval, 246×229 for the sound card. That means the template's own size is never used, and the two can drift apart without anyone noticing. It also means a missing template produces a blank dialog of the right size with no explanation. The subclasses' set-up code looks controls up by id and quietly does nothing when they are absent, so the failure stays invisible.

I'll drop the size parameters so the template decides the size. When LoadDialogResource returns false, I'll call ReportMissingTemplate with the same arguments, and add a comment saying why this matters: without the template, the dialog's own set-up finds no controls and changes nothing. I'm reporting the problem rather than aborting construction because the constructor still has to bind its handlers, and the callers construct these dialogs directly. All three subclass constructors have to change to the one-argument form.

The duplicated logic is the other half of the work. CRangeDlg, CIntervalDlg and CSoundCardDlg each do StartTone, Sleep, StopTone in sequence. Each fetches the answer wxChoice through ControlById, null-checks it, and shows it with a default selection, hides it, or reads GetSelection with wxNOT_FOUND as the fallback. CRangeDlg's OnOK asks "Diagnosis is in progress. Do you want terminate it?" and only ends the modal loop on IDOK. I'll add protected helpers to the base for each of these: SoundTone, ShowAnswers, HideAnswers, SelectedAnswer and EndAfterConfirming. Each keeps the existing null-tolerance, so a missing control is still a no-op, or wxNOT_FOUND for a read. EndAfterConfirming takes the in-progress flag from the caller, because each procedure knows its own "done" state. It only calls EndModal when IsModal() is true, as the range dialog does now. I'm taking ids as parameters rather than storing the answer control in the base, because each dialog has its own id and the lookup is cheap. Every call site then needs rewriting, including the interval dialog's band-change path, and the header needs the new declarations and a wxChoice include here.

While I'm in the file I'll replace the literal Japanese out-of-memory message with OUT_OF_MEMORY_TEXT from the message header. In StopTone I'll replace the bare 44100 passed to CToneVoice::EnvelopeLengthFor with SAMPLE_RATE, which is probably the rate the synthesizer runs at. The includes also move from app/ to ui/, which has to match the headers' new location.

Tests should check several things. A missing template triggers the report and still yields a dialog with working handlers. ShowAnswers, HideAnswers and SelectedAnswer behave sensibly when the id doesn't exist. EndAfterConfirming with inProgress true and a cancelled prompt leaves the dialog open. With inProgress false it ends without asking. For SoundTone, a test should confirm the question-damage accounting in StopTone still sees the same decay as before.